Several files each carry their own small helpers for writing a value as JSON text and for taking a node's raw text out of the text it was read from. The preset file, the control request reader and the answer formatter each use Qt's one-element-array trick in their own copy, and the preset file also has its own slice-by-offsets helper. The copies can drift apart, and a fix to one would miss the others. The JSON writing and node-text handling should live in one shared place that every file uses. The output must not change: same preset lines, same answers.

In the preset file, jsonString turns a QString into a QByteArray. It wraps the string in a one-item QJsonArray, writes it compact, and trims the brackets with mid(1).chopped(1). entryText uses it to write the "name" field. textOf slices a node's text out of the source with text.mid(node.begin, node.end - node.begin). read uses that for the "format" value and for each entry's text, and readEntry uses it for each number. The formatter and the control request reader each hold their own copy of the same bracket trick. That is the duplication.

I move both helpers into the JSON text module, since it already owns JsonNode and PositionInText. JsonValueText takes a QJsonValue and returns a QString. It does the same array write and trim, and it can take strings and numbers alike. The slice becomes textIn on JsonNode, so each call reads node.textIn(text) and not a free function taking the node as an argument. I could have kept a QByteArray-returning overload for the preset file. But it writes bytes anyway, so adding toUtf8() at its one call site is simpler than a second variant. QJsonDocument::toJson gives UTF-8, and JsonValueText decodes it to a QString, so re-encoding should round-trip to the same bytes for any name. Non-ASCII and escaped characters in preset names should still come out byte for byte as before.

Other files change alongside. The formatter drops its jsonString and calls JsonValueText. The request reader's jsonText keeps its whole-number special case and falls through to JsonValueText. Its hand-written strict scanner is being replaced by the shared strict reader's faults plus a node walk for fractional numbers, and that walk uses textIn too. JsonFault gains a key field, probably so the request reader can tell duplicate-key faults apart. Here, I drop the QJsonArray include from the preset file. QJsonDocument stays, since the file still needs it.

A test should pin that a preset saved with quotes, backslashes, control characters and non-ASCII letters in its name writes the same line as before and reads back to the same name. The "format" value and the per-key number text should still show up verbatim in error messages, for example "ch1: 1.5 is not a whole number". Line counting by node.begin is untouched.